Two problems in import validation. First, with an internal prefix like "app.", a plain "import app" is not treated as the project's own package and gets checked against the allow-list, while "app.models" passes. It should pass too. Second, setting up the validator with a large allow-list and typo list is slow, because the typo tree redoes work for every word added. Match results and tie-breaking must stay exactly the same.

Today `is_projects_own` accepts a name only if it starts with '.' or with one of `internal_prefixes`. Prefixes are written with a trailing dot, like "app.", so the bare top-level package "app" never matches. I'll extend the predicate: a prefix that ends in '.' also matches the name equal to the prefix minus that dot. It must be an exact match, so "application" still does not count as internal. Prefixes without a trailing dot keep their current meaning. Taking the prefix as a string_view keeps `substr` cheap.

In `build_import_validator` the tree is filled one word at a time through `insert`. Each insertion keeps the walk order current by inserting into `order_` in the middle, which shifts most of it every time, so building is roughly quadratic. The tree now has a constructor that takes every word at once and lays out the order in a single pass at the end. I'll gather the sorted allowed names first and then the known typos in policy order, then build once. That is the same sequence as before, so the tree shape, and with it which of several equally near words wins, should not change. Duplicates and empty words are still skipped by the tree. The views point into `v.allowed_packages` and the policy, and the tree copies each word, so nothing dangles. Tests should check that "app" is internal and "application" is not. They should also check that walk order and search results match the pruned reference walk on many small random word sets.